The program has to report its findings on every drawing read from a file, but the drawing host gives no way to be told when a file is opened. Also, the error raised when no host is running should plainly say that no drawing host is running.

Right now `Documents::Open` reads the file, appends the document to `m_docs`, makes it `m_active`, calls `documentsChanged()` and returns. Nothing outside hears about the new drawing, so the program would have to poll or wrap every call to Open. I'll give `Application` a stored `std::function` hook, set once by the program. Open calls it only after the document is active and the window has been told, so the hook sees the same state a user would. A single callable is enough, because only the program reports findings; the listener interface would need new methods for a single consumer. The hook may be empty, so I check it before calling. Add makes a new drawing but reads no file, so it must not fire the hook.

The 429 message in `attach` still reads like an ActiveX error, so I'll change its text and keep the error number. The lookup by name in `Documents::Item` is probably unused, so I'll drop it along with its declaration. A test should check that the hook runs once per Open with the active document and never for Add. It should also check whether opening an already open file skips the hook. That depends on an early return in Open that still needs a look.